The IIC statistics code is tied to the window and to the run's shared state. It reads the global data columns, writes into RunResults and sets result text in the window. The pure computation should stand alone, with no UI or global dependencies, so that it can be reused and tested on its own.

Today this file holds two things. One is the pure IicOf/IIC math. The other is ShowIIC, which takes ExprColumn() and CalcColumn() plus the global PearsonR, calls IIC, stores the value in RunResults.iic, and writes IICText into Edit12 using DecimalSeparator. Because of that one stage function, a stats source has to include the input, results, text and window headers. The same mix of math and UI lives in the CCC/R2 file (which also defines PearsonR) and in the RmSquared file. I am taking all the Show* stages out of the stats sources together. My plan is to place them in the reference Start code under velmora::reference, next to the other window stages, rather than leaving a thin wrapper in stats.

After the move, this file keeps only numeric/Checked.h beside its standard headers, so the stale includes and the ShowIIC declaration in the Iic header go too. Callers such as the stat-stage test have to switch to reference::ShowIIC. The other callers still need a look. A test should confirm that IIC and IicOf give the same values as before, and that running the stages still fills Edit12 and RunResults.iic from the PearsonR that ShowR2 sets first.